Case files can only describe a face held at a fixed temperature, given a flux, or cooled by convection. A surface that loses heat by radiation to its surroundings, described by an emissivity and a surroundings temperature, cannot be entered, read or solved. Radiation should be a boundary type that case files carry as type 4 with two value lines. The loader tests should show that such a face reads both of its values and that the east boundary after it still parses correctly.

The loader's `readBoundary` switches over the three types and reads one or two value lines into fixed fields. Any other number reads no value lines. The writer mirrors that switch, and `isKnown` compares against all three enumerators. Adding a fourth type would mean editing every such switch. I am moving what each type holds into one description table, reached through `describe(type)`, which lists the type's values in file order and gives member pointers to each value's typed text and its number. The reader, the writer and `isKnown` then loop over that description, and an undescribed type still reads nothing. This beats adding another case to each switch because radiation is just a row in the table, and the next type will be too. The solver handles radiation as convection, with a film coefficient linearised about the previous pass. A steady run iterates, and a face temperature that is not positive stops the run.

In this test, 4 now means Radiation, so the unknown-type case has to move to 5. I expect `fromFileNumber<BoundaryType>(5)` to still yield an undescribed value that keeps zeros and reads no value line, so " 2", " 7" still land on an east Flux of 7. The new case feeds " 4", " 0.8", " 300", then " 1", " 9". It pins down that eps and Tsur fill the last two fields of the condition, that T, Phi, h and Tinf stay zero, and that exactly two lines are consumed, so the east boundary is Temperature 9. I am also splitting the long initialisers over several lines for readability.